TDesktopData can only be saved into and loaded from the history that is installed globally. That makes it hard to test against a history that has not been installed, or to work with more than one. I want it to take any history the caller hands it. The header should also spell out the contract clearly: what the constructor and the group-default setters leave behind, what each revision writes, and when loading from a history entry fails.

Right now SaveToHistoryCurrent writes the record as revision 1 into the SettingsStream of the installed history's "Current" entry. LoadFromHistoryEntry reads the SettingsStream of the entry at the undo position, applying the given mask. Both reach the history through the global, so a test or a second history list can only use them by installing it first. I'll add overloads that take a THistoryListe& and keep the existing functions as thin wrappers over the installed history. A forward declaration in the header is enough. THistoryEintrag already follows this pattern: Capture now accepts an explicit current entry, and ReadFromStream takes the file name for its error message instead of looking up the global. Doing the same here keeps things consistent, and existing callers don't change.

At the same time I'll document behaviour that is currently implicit. The constructor sets every field to its default and attaches no OnChange. Each Set*Defaults touches only its own group and sends no notification, while SetAllDefaults also empties LastFileName. Revision 0 writes nothing, revision 1 writes the full block, and later revisions write only the end marker. Saving replaces the stream. Loading returns false when there is no entry at the undo position or the stream is empty. Tests should pin down the 107-byte default block and the end-marker-only output for revision 2, plus mask reads that consume the whole block. They should also cover the explicit-history overloads, including a round trip and a load with no entry at the undo position.